Reading a long stretch of history from a worker thread, for example to export or print it, is not well supported today. The only way to get rows is to ask for them all at once while the list keeps moving, so a long read either holds everything in memory or sees the list change partway through. I want to fix a range once and let the worker read it page by page later, in a fixed state, with memory use bounded. The number of recent rows kept in memory should also be configurable rather than fixed.

Today the list serves reads of rows that have left memory through ReadOlder. Under the shared lock it copies the reader, the generation, the item column count and the first in-memory index into a private OlderRows. It also copies the stored runs and pinned rows that touch the asked pages. It then walks the pages, taking each from the cache or from ReadPage, and caches only pages that are entirely out of memory. Snapshot builds on this and returns every asked row in one vector. That suits a screenful of rows, but it is a poor fit for a worker going through thousands. Either the worker materialises the whole range at once, or it makes many calls, and the list may evict, clear or reset between them.

I want TakeRange(first, end) to return an immutable, shared CHistoryRange. It captures the same older-row state, now a namespace-level HistoryOlderRows taken by TakeOlderLocked. It also holds pointers to the rows still in memory, which never number more than the list's window. Read(from, count) then serves any slice from any thread without touching the list's lock. Older rows come back from the recording page by page, and a row is null where the recording cannot supply it. Making ReadPage a free ReadOlderPage over HistoryOlderRows lets both the list and the range use it. Copying Snapshot's output instead would not bound memory, and holding the list's lock for the whole read would stall acquisition.

A few edge cases matter. The range has to outlive a Clear or reset of the list, and keeping the reader and runs by value does that. Within one page, pinned rows are now found with lower_bound instead of a scan over every pinned row. The copy loop after ReadStoredRows must not write more than to - from rows even if the reader returns extra. The old loop trusted read.size(), which could have written past the page vector. Whether Read should use the list's page cache probably needs a look, because the range carries its own generation.

Separately, the engine's kHistoryDisplayRows constant becomes m_nHistoryDisplayRows, which defaults to 2048 and is set with SetHistoryDisplayRows. AttachRecording reads it, so I should check where the window is taken at Start and Resume. Tests should check these things. Take a range, add rows until some are evicted, clear the list, and confirm Read still returns the original rows. Read a slice that crosses the boundary between recorded and in-memory rows. Confirm that a reader returning too many rows is clipped, and that missing stored rows come back null.